DevelopmentExportBytes hands back its bytes through an out-parameter next to an Outcome. Callers must declare an empty string, pass it in and check the status separately. It should return the exported bytes and the failure together as one value. That matches how the command-line request parsers are moving.

Today DevelopmentExportBytes takes a std::string& and fills it for EPS, DXF, EMF and SVG, returning Outcome::Ok(). Without a development it returns RefuseWithoutDevelopment(prompt). BMP falls through to a failure. WriteDevelopmentExport and the export-command test both declare a string, call the function and check ok() before using the string. This lets a caller read bytes that were never written. The print and export request parsers are also being changed from string-plus-out-parameter to a Result of the request. So the header should include model/Result.h and declare Result<std::string> with no bytes parameter.

I am keeping the function's behaviour. Each writer's text is returned directly. The refusal and BMP paths still yield a failed Outcome, which probably converts into the Result; RefuseWithoutDevelopment's return type needs a check. WriteDevelopmentExport forwards bytes.outcome() on failure and writes *bytes. The header comment loses "into `bytes`". The test should pin down that each vector format still produces the same bytes that tsmtool writes to a file or to standard output.